Importing a common-format channel CSV currently records each line's transmit frequency as written. The radio, however, shifts repeater channels only by its one TX.REP, keeps CB channels simplex, and cannot transmit outside the band. So imported channels can claim transmit frequencies the radio will never use. The import should refuse such lines and give the user a clear reason in English and Chinese.

At present CommonRowRecord works out txHz from Duplex and Offset. It sets RepShift to 1 or 2 for "+" or "-" and stores the frequency text directly. A "+" line with a 0.6 MHz offset therefore keeps 29.0 MHz, even though the radio would transmit at rx plus its TX.REP. The importer will now take the target band and the radio's RepeaterOffset. It will derive REP from the actual rx/tx difference and refuse anything that does not match. This text file only supplies the wording for three refusals. The first is a shift that is not TX.REP, naming both amounts in MHz. The second is any shift in the CB band. The third is a transmit frequency outside the band, naming it in MHz. Each refusal is an English/Chinese TextPair like its neighbours, the two that name an amount built with FillText, and each is declared in the header.

Several edge cases need care. An offset of 0 with "+" counts as simplex. A split line whose tx happens to equal rx plus TX.REP becomes REP add. The tests should pin these down, along with the odd-shift, odd-split and out-of-band rows being refused. The exchange test's expected export rows change now that TX.REP is 0.1 MHz.